The stereo context tests only check the eyes through the existing per-eye reads. Nothing confirms that every attached output actually presents both eyes. A stereo frame that reaches one display but shows only one eye, or shows nothing, would still pass. Tests should catch that for the stereo shell and for the demo program.

Today the StereoContext fixture has a test, EachFrameReachesBothEyesAfterASwap. It reads each eye with ReadEye and compares LitCentroidX against PredictedOriginX within 1.0, once per separation, and swaps windowDC each time. That confirms the back buffers hold the right images. It says nothing about what each output ends up presenting. The demo's DemoContext fixture has no stereo output check of any kind.

I want one shared helper that walks every output and checks that each shows both eyes. It should take the window and live in a shared test header, so both programs call the same code and neither copies the per-output logic. In this file the test sets testScene to 2 first, probably so the two eyes differ enough to tell apart. The demo test calls the helper directly. The test should fail when any single output is missing an eye, including when only one output exists.